When a run replaces existing output, any older file it kept aside is removed once the new output stands. If that removal fails, the failure is ignored and the run reports plain success, leaving a stray scratch file nobody is told about. The run should still keep the new output, but it should name the older file left behind, give its scratch name and how many more are left, and exit 1. When the folder sync also fails, both problems should be reported.

Right now `finish` tries `remove_at` on every placement that has `kept_linked` or `kept_moved` set, discards each result, and returns only the outcome of `sync_folder`. `commit` then maps a failed sync to `unsynced` and everything else to `done`. So a kept older file that cannot be removed goes unreported. Undoing isn't an option at that stage, because the new files already stand. The only honest thing left is to report it. I'll have `finish` take `shown` and build the whole outcome itself, so `commit` just returns it. For the first removal that comes back `failed`, it produces a `left_behind` whose subject is `p.shown`, or `shown + p.name` when that is empty, and whose detail is the scratch name `p.kept.text`. Later failures only increase a count, which goes into `extra` as a string, so the message reads "and N more".

An error other than `failed` doesn't count as left behind. When both things fail, sync remains the primary outcome because it concerns the whole folder, and the `left_behind` is attached through the new `set_also`, so `message` prints it on a second line. The tests must pin down several things. The disk image case should report `left_behind` with the scratch name as detail. A chain with two kept files should show a count of 1. Join and cart cases should keep nothing aside. The combined case with an unsynced folder should print both lines, and the exit code should be 1.